Laying out a text that contains many "<" characters with no ">" after them takes quadratic time. Each such "<" makes the tag parser scan to the end of the text before it concludes that there is no tag. Long pasted or user-supplied strings can stall layout this way. Layout should stay linear in the text's length, and which characters count as tags and which as plain text must not change.

ParseMarkupTag now scans forward from position + 1 until it finds '>' or reaches the end. Layout calls it for every '<'. When nothing closes the tags, each call walks the rest of the text, which makes the whole layout O(n²). My fix is to collect the positions of every '>' once per layout in a small class, TTagEnds, and have the parser ask it for the first '>' after the position. A binary search with std::upper_bound gives strictly-after semantics, which matches the old loop starting at position + 1. When no '>' follows, it returns the text length, so the existing `close >= count` check still rejects the tag. I could cache a single "next '>'" index in the layout loop instead, but a sorted vector keeps the parser self-contained and handles any query order.

The signature changes, so the header and TTextGraphic::Layout must build tagEnds once after decoding and pass it in. Any other callers need a look. While I'm in the code, I'll move AppendUtf8 into the shared UTF-8 file, since two files duplicate it. Tests should pin down a long run of unclosed '<', a tag right at the end of the text, '>' as the last character, and a '<' directly followed by '>'.